The greedy LZ77 coder's output has to stay identical byte for byte. Console-side tests and files users keep depend on the exact streams, and the match search is likely to be reworked for speed. Today nothing catches a change that produces a different but still valid stream: a round trip would still pass. We want regression coverage that pins the current streams across many kinds of data (random, tiled graphics, maps, sprites, long runs, window boundaries, real sample files), so that any drift is reported at once, with a clear name for the input that drifted.

The compressor tests here check behaviour such as Lz77CompressSmallest preferring a literal before a longer copy, and helpers like RandomBytes, Repeat and SpriteTiles build the inputs. None of them records what the greedy coder emits for a given input. If someone changes how matches are searched, for example with hash chains or a different candidate order, the coder could choose a different match of equal length, or a different offset. The output would still decompress correctly, so a round-trip test stays green while the bytes users depend on quietly change. That is the gap I need to close before anyone touches the search.

Storing expected outputs as byte arrays is impractical, since some inputs are a megabyte. So I will compress each group of inputs, concatenate the outputs, and compare a SHA-256 hex digest using the support sha256 helper. A digest mismatch does not say where the streams differ. To make up for that, I split the inputs into named rows and attach each row's name to its expectation, so a failure at least names the kind of data that moved.

The rows need to reach the different paths the search can take. Random bytes with 256, 2, 4 and 16 distinct values give few matches, then dense short matches, then many ties between candidates. Ties are exactly where a reworked search is most likely to pick differently. Realistic graphics matter too. I will build a tiled background from about 4000 run-length patterns, placed flipped with OrientTile and tinted into one of four palette banks. I use it three ways: at 8 bpp, packed to 4 bpp with the left pixel in the low nibble, and as the little-endian map entries that ReduceTiles produces with MAP_FLIP | MAP_PALBANK. Sprite tiles get their own row. For boundaries, I add a long run of zeros and, as a separate input, a run of 0xFF, every size from 0 through 40 (which includes the empty input), and every size from 4090 to 4120. The last row presumably straddles the 4096-byte window, where off-by-one mistakes in the reach of the search would show. Each input in the EverySize rows is seeded by its own length, so the rows are deterministic.

Real data matters as well, so a second test compresses every regular file under the shared samples directory, whose location comes from VORLIN_TESTDATA_DIR. If the directory is missing, the test skips instead of failing, because not every checkout will have the samples. Files are sorted by path so that the traversal order of recursive_directory_iterator cannot change the digest. I also assert the file count, 519, before the digest. That way, adding or removing a sample reads as a change to the samples, not as a regression in the coder.

Other pieces probably need to change alongside this test. The build must define VORLIN_TESTDATA_DIR for this test target and link whatever provides testing::Sha256Hex, ReduceTiles and OrientTile. I still need to check that these headers (export_job.h, reduce_tiles.h, tile_ops.h) are reachable from the test's include path.

The digests themselves have to be produced by running the current, unmodified coder, and only then recorded. Their whole purpose is to freeze today's behaviour, so any later change to the match search must reproduce every row exactly. If a change is meant to alter the output, that should be a deliberate, visible edit to these expectations and not something that slips through.